When the app cannot keep edits that were not saved to the unit, the user gets no message telling them so. The program can only say that the edits were kept. The failure should show as its own message that gives the reason, because the user may otherwise think their unsaved work is safe on disk when it is not.

The common-string table has twenty entries now. Key 20, EditsKept, reports that the unsaved edits were kept on a date and in a file. Key 19, NoBackupWritten, covers a backup that failed, with the reason as %1. Nothing covers the case where keeping the edits fails, so the caller has no text to show for it. I'll add a new entry, EditsNotKept with key 21, that takes the reason as %1. I'll phrase it to match NoBackupWritten. I'm not reusing EditsKept or NoBackupWritten, because a language file should be able to translate each message on its own terms.

kCommonStringCount has to go from 20 to 21. If it doesn't, the std::array initializer won't fit. The new text goes last in kCommonStringTexts so the table stays aligned with its keys. A test should check that the lookup for index 21 returns the new text and that index 22 returns empty. The code that keeps the edits probably still needs to pick up this string, and language files may need a key 21.